The sources no longer follow one layout. Some files put opening braces on their own line and others attach them. Trailing comments sit one or two spaces after the code. Short loop bodies are sometimes split over two lines, some lines run past the column limit the rest keeps to, and long initializer lists are packed several elements to a row in one place and wrapped differently in another. Every review now mixes style noise with real changes. I want the whole tree, tests and benchmarks included, brought to one consistent format without changing behaviour, so that later changes show only what they mean.

Today the code mixes two layouts. Library and test functions such as DefaultIndexName, SameFile, PutLE, AllCombinations and the TIndexBuild members open their braces on a new line, while the RebuildSync tests attach them. Some trailing comments have one space before the slashes and others have several, as in the TFraming fields. One-statement for and while bodies are split across lines in OnesComplementSum and Shot. The regex check in the version-report test runs over the column width the rest of the code respects. In the sync tests, the Records vectors are bin-packed with several ShotAt and PulseAt calls per row, so the order of pulses and shots is hard to follow.

The cause is plain drift. Different files were written in different habits and nothing enforces one layout. Fixing it by hand file by file would leave the next file to drift again. So I run the project's formatter over the whole tree in one pass, accept its output, and make no edits of my own beside it. That keeps the change purely mechanical and easy to check: the tokens are the same and only the whitespace and line breaks move.

A few spots need a look after the run. In the sync tests, the formatter breaks the Records initializers one element per line. That is fine, and it actually makes the timeline of pulses and shots read top to bottom. The multi-line SKIP_IF_NOT_IMPLEMENTED macro gets its continuation backslashes realigned. I need to confirm no trailing whitespace slips in after a backslash, since that would break the macro. The long EXPECT_TRUE with its streamed message, and the House record write in the benchmark, get rewrapped after their opening parenthesis. The expressions themselves stay the same, so evaluation order and the message text do not change. Empty constructor bodies collapse to {} and short loops collapse to one line; neither changes meaning.

Nothing else should need to change. No identifiers, constants, strings or numeric values are touched. The test data in the rebuild tests keeps the same records in the same order, including the deliberately mislabelled 4000 ms pulse at 12 s. Because every file is affected at once, I want this kept apart from any functional work so it can be reviewed as formatting only.

For verification, the existing suite is the test. Everything has to build, and the RebuildSync, recording-writer and real-backend tests have to pass exactly as before, since no logic moves. A useful extra check is to run the formatter a second time and make sure it produces no further changes. That shows the layout is stable and that the style rules alone decide it.